The runoff simulation's time loop only runs inside one process. It uses threads over the whole grid, so a large basin is limited to one machine's memory and cores. We want the loop to be able to run as one process among several. Each process computes only the cells it owns and passes finished series to the processes that need them. Process 0 alone prints, and its console output must match a single-process run exactly.

Today runTimeLoop takes the whole CellGrid and runs every computed cell of the calculation order on `threads` threads. It prints group lines and cell messages in calculation order and throws InputError with the serial message when a cell's event fails. Nothing in it knows about other processes. I want to add an optional trailing parameter, defaulting to null, so the existing single-process callers stay as they are. It will bundle the Peers, a callback for messages that are not the loop's own, and a callback that runs before this process announces it has finished. I pass callbacks rather than teaching the loop about discharge files or caches because runSimulation's other phases receive their own traffic on the same peers, and that traffic can arrive while the loop is still running. The loop hands such bytes on and stays focused on series, ends and console text.

Inside the loop this means a few things. There is a map of received series per remote task, guarded by its own mutex. Process 0 tracks remote ends and texts, so it can print other processes' entries in order. A failure anywhere has to make every process return or throw together, with process 0 throwing the message and the others throwing an empty one. Direct `grid.cells[...]` indexing becomes `grid.cell(i)`, because the grid may now be a share. Tests should check that process 0's console and stored series match the one-process run, including when the first failure happens on a non-zero process.